The simulation headers (drive, format, replay, route, text input, events, session, actions, timeline and the trace CSV writer) are scattered across host/ and host/output/. Group the simulation code in its own directory so the host tree reads cleanly. The build and tests must keep passing.

This file currently pulls drive.h, format.h, replay.h, route.h and text_input.h from the top of host/, and timeline.h and trace_csv.h from host/output/. Timeline and trace CSV are probably simulation products rather than page rendering, so they belong with the simulation code. Once those headers move under host/sim/, this file only needs its include paths rewritten. The HTML page, SVG chart, output_files, plugin_library, reference guide and usage headers stay where they are. I keep the include list alphabetical, so the sim entries sort together after host/reference/guide.h.

Other places have to follow. These are the moved sources themselves (route, trace_csv, text_input and the events/session users), a file that includes replay, route and text_input, the drive test and the output test. The build file lists are probably affected too and still need checking. No behavior changes. The check is that everything compiles and the existing drive and output tests still pass, with the byte-repeatable drive runs unchanged.